Each pixel's colour is computed by one indivisible call. That call builds the observer's tetrad every time, sets up the end conditions, traces the geodesic alone and then works out the colour. This blocks a tracer that wants to run many rays of a frame together in SIMD packets, because it cannot get at the ray's start or its final colouring apart from the trace. The tetrad also depends only on the observer, yet every ray recomputes it. The aim is to trace a frame's rays in packets and draw exactly the same frame the one-ray-at-a-time path draws.

Today GetColor does everything in one body. It builds the end conditions: capture and escape radii, plus Kepler when s.kepler is set. It applies the aiming offset when s.el_ab is set and calls aberace(s.metric, α, β, u_obs, x_obs), which builds the tetrad from u_obs by calling tetrada. It then runs geodetika and finally switches on e.reason() to pick a base colour, blends in the disk with disk_over, or returns black. A packet tracer needs the front half and the back half of this without the trace in the middle, and it wants the tetrad built once per frame instead of once per pixel.

I will split GetColor at the trace. start_ray will return the end conditions and the launch direction in a RayStart. ended_ray_colour will take the ended ray and build the Launch from the launch direction and the observer, since disk_over needs it. I will add a GetColor overload that takes a prebuilt ObserverTetrad. The old signature stays and forwards to it through observer_tetrad(s.metric, u_obs, x_obs), so current callers keep their behaviour. Aberace also splits so that the tetrad can be made once. I am not duplicating GetColor's logic inside the packet code, because a single source of truth is what makes "identical frame" believable.

The e object has to go into ended_ray_colour by reference, because the colouring reads its reason and disk state after the trace has changed it. The packet tracer must trace with s.precise and the same cancel token. A ray that leaves a packet has to finish the way a lone trace would, which the trace_on entry point is meant to give. Tests should compare the packet frames against the scalar GetColor frames on the presets and on random metrics, with rows split across threads so that packet membership varies. The chaotic random metrics need a small tolerance.